The tab-separated meter output reports a device either online or offline. When two devices answer the same address, that line still says "offline", so the user sees it as a silent device. The STATE field should report such an address conflict as "conflict", because a conflict calls for a different remedy than an absent device.

TabLine builds one line per device: round, address, shown name, state, then input and output counts and levels. Today the state is "online" when the reading answered and "offline" otherwise. The meter poll is gaining the ability to mark a record SyncState::kAddressConflict when several polls in a row come back with every attempt garbled. Without a change here, the tab output drops that distinction. The device still does not answer, so the `online` flag stays false, and checking only that flag cannot tell a conflict apart.

I'll keep `online` deciding first, then check r.sync for kAddressConflict, and fall back to "offline". I'm choosing this over passing a new parameter because the record already carries the state. The level fields stay empty for any device that did not answer, so a conflicted line has the same fields as an offline one. The header comment needs to list the three states. A test should pin down that a conflicted device prints "conflict" with empty levels, and that an online device prints "online" whatever its sync state.